In the boss assets test file, the anonymous namespace closes partway through, so the later tests (voice lookup by file-name number through the last-boss spark replacement) sit outside it. All tests in the file should share the same file-local scope, so none of their names leak out of the file.

The anonymous namespace closes right after FreeingOneKeyFreesSharedPicturesForAll. Every test from VoicesAreFoundByTheNumberInTheirFileName through TheLastBossSparkReplacesTheStageSparkInItsVariable is therefore defined at namespace scope with external linkage. That is inconsistent with the earlier tests. It also risks clashes if another test file defines a BossAssetsTest fixture or tests with the same names. The later tests probably landed after the closing brace by accident when they were appended.

The fix is to move the `}  // namespace` line to the end of the file so it closes after the last test. I'd rather do that than open a second anonymous namespace around the trailing tests, because a single block keeps the file's structure simple. The helpers those tests call, such as LoadBossAssets, PictureRegistered and PicturePathOf, need to stay visible from inside the namespace. They are declared above, so they do. No test behaviour changes; the check is that everything still compiles and links.